When an index is built, the progress box drawn during the build stays on the screen afterwards and covers whatever was under it. Once the build finishes, with or without an error, the screen should look as it did before, like other long operations that show progress.

Today CRTINDEX calls a.build_order(spec, &order) with a progress callback. The box that callback draws is never taken down, so the area it covered stays dirty. The copy and repair paths elsewhere deal with this by keeping a SavedScreen for the length of the operation, and I want the index build to behave the same way. A plain scoped SavedScreen would restore too late here. The failure branch builds a message from r.for_cond and probably shows an error after the build, and that error should go on top of the restored screen, not under a stale progress box.

So I hold the SavedScreen in a std::optional built with in_place just before the spec is set up, and reset it right after build_order returns. That happens before the success or failure branch runs. I only create it after the early returns, so an unopened area saves nothing. A test should check that the screen contents match the earlier state after both a successful build and a failed one.